Track names in the timeline lanes vanish when lanes get short. A lane between 6 and 8 pixels tall shows no label at all, and the labels that do appear look cramped. Short lanes should still be identifiable by name, and the text should read a little larger.

In drawLane, the track name is drawn only when bottom - top is at least 8. The font size is the smaller of 13 and the lane height, so text in a short lane is exactly as tall as the lane. Lanes with a height from 6 up to 7 show no name, which makes dense layouts hard to read. I am lowering the threshold to 6 and adding 1 to the height-based size, still capped at 13. This keeps a single clamp instead of introducing a separate minimum font size.

The glyph box can now be one pixel taller than the lane. Its top stays at px(top), so any spill goes downward. That should be acceptable, because ImGui's glyph metrics usually leave some empty space there. I should still check the smallest lanes visually to confirm that text does not bleed into the next lane. Lanes of 13 pixels or taller already reach the 13 cap, so their text is unchanged. Lanes below 6 still get no label. If anything is tested here, it should pin down the 6-pixel cutoff and the size formula.